The header comment of this fuzz harness explains the input layout wrongly. It says flag bit 7 always brings a 16-bit place and a value for a non-0xFF byte in the blank block. Those bytes are only read when the flags also ask for a blank block. Fix the comment so anyone writing seeds or reading crashes lays out inputs correctly.

The comment at the top of the harness walks through the input bytes in order: mode byte, 16-bit file length, flags, seed length and seed bytes, then the optional blank-block patch, the size kind, and the op bytes. It presents the patch as depending only on flag bit 7. The parsing code probably reads those place and value bytes only when bit 2 or bit 3 of the flags requests a blank block and bit 7 is also set. I still need to check that against the parsing code before writing it down. If that holds, a seed with bit 7 set but neither blank-block bit reads in shifted: the next bytes become the size kind instead.

Only the documentation changes. The parser stays as it is, because existing corpus entries rely on the current byte order. I also keep the note that the op switch at the end decodes the low 4 bits of each op byte. There is no behaviour to test. What matters is that the comment describes the real order and conditions, so the check is to read it next to the parsing code.